An add-on package is meant to be a zip, but the installer accepts anything tar can read. A tar.gz renamed to .zip gets unpacked and installed. Such a package should instead be refused as a failed extraction ("Corrupt ZIP?") before anything is unpacked.

Today staging checks a package by running tar twice through RunListing, once for names and once for details, and then passes both listings to CheckListing. Tar reads whatever format it recognises no matter what the file is called, so a gzipped tarball named .zip lists cleanly and is then extracted. The better approach is to read the package's own zip central directory from the file, with a seek-and-read callback over an ifstream, before any program runs. A file with no valid zip directory then reports NotZip, which maps to Corrupt just like Unreadable. I prefer this to adding a format flag to the tar calls, because it does not depend on what tar supports or how it labels formats.

This removes both listing runs. The FailedExtractionKeepsTheBackup test should therefore expect no program runs at all rather than one listing call. The tar-cannot-start test needs a real package written first, or it would be refused at the directory check before tar is ever called. I also need to handle a short read near the end of the file, so the reader returns only the bytes it actually got. In the hostile-package table I add a bsdtar -czf archive under the .zip name and expect the existing "Extraction failed (Corrupt ZIP?)" message, with nothing changed outside the anchor.